Morphing between two closed shapes that are really the same outline, but drawn from a different starting point or in the other direction, twists or collapses the shape partway through. A closed subpath's morph should follow its geometry, not how the path data happens to be written, so intermediate frames look right.

Today interpolate resamples each subpath to kResamplePoints points and blends them index by index. For open subpaths that is correct, and the existing test pins that they morph point by point without alignment. For closed subpaths, though, the point order depends on where the path starts and which way it winds. A square drawn as M0,0 L96,0 … and the same square drawn as M96,96 L96,0 L0,0 … pair up unrelated points, so the middle frame is not that square. The fix is to align the target's resampled ring before blending: try each cyclic shift in both directions and keep the one with the least total distance. Open subpaths must keep their current behaviour.

The test should morph drawn into redrawn and check the frame at 0.5. It should have kResamplePoints points plus the closing command, and each point should match the resampled original to within 1e-9. This probably relies on uniform arc-length resampling starting at a corner, so both orderings produce the same set of points.